In the print dialog, the orientation, color and quality segmented controls have no accessible names. A screen reader announces them without saying what each one sets. Each control should be announced by the visible label above it ("Orientation", "Color", "Quality"), as the pages field already is.

The keyboard-and-preview test in the PrintHost suite already checks that the pages line edit, "presswick.print.pages", reports "Pages to print" as its accessible name. It checks nothing about the three segmented controls, "presswick.print.orientation", "presswick.print.color" and "presswick.print.quality". The cause is probably that the widget code builds each segmented control next to a text label but never copies that label text into the control's accessible name. The widget construction still needs a look to confirm that and to decide where to set the name. The best place is probably wherever the label and the control are built together, so the spoken name can't drift from the visible heading.

The test should pin down each control by its object id. It should assert that each control exists before reading its name, so a missing control fails clearly instead of crashing. It should then compare the accessible name exactly to the label text. A loop over id/name pairs keeps this short and tags each failure with its id. The test only needs the QWidget base type, because accessibleName lives there, whatever concrete class the segmented control uses.